Conversion currently treats inputs differently by size. Records up to 8 MiB are mapped whole and written straight from the mapping. Larger inputs fall back to reading blocks into a buffer, which costs a second copy and is slower at every size measured. The wanted behaviour is the faster mapped path for inputs of any size, while the memory a conversion holds stays bounded. Reading into a buffer should remain only where the system cannot map the input. The benchmarking tool's "gathered" ways should measure that same behaviour, with the window size given on its command line.

Today copy_records maps the records whole with InputMapping only when layout.records_size is at most max_mapped_records (8 << 20). Otherwise it goes the read route. That limit exists so a conversion's memory stays small, but it gives up the one-copy gathered write for exactly the large inputs where that write helps most. The benchmark tool mirrors this split. Its "gathered" ways build an InputMapping over the whole records_size and hand records.span() to the ByteSpan overload of write_converted_database, and its header comment describes "read" as the program's way for inputs over 8 MiB.

I'd rather keep one mapped path for all sizes and bound its memory by mapping windows one at a time. Raising the threshold wouldn't give that bound. A WindowedBytes interface lets the writer ask for each window in turn. MappedRecords implements it over the input file. It maps the first window in its constructor so that mapped() can still answer whether the system maps input at all. It unmaps the current window when the next is asked for and in its destructor. Where mapping fails, as on Windows, the buffered read path stays.

In the tool, the gathered ways construct MappedRecords with `block` as the window size and pass the object itself to write_converted_database. The ways that don't map pass a size of 0 as before. The failure check becomes !records.mapped(). The header comment needs rewriting: gathered is now the program's way, with windows of BLOCK_BYTES (the program's: 8 MiB), and read is the way where the input cannot be mapped.

The edge cases sit in the writer. A window boundary can fall anywhere inside a record, including inside record 0's header fields, which still come from `in`. The last window is shorter than the others. An earlier window's memory must never be referenced after the next one is requested, because requesting the next one lets the earlier one go, so the gathered spans over it have to be flushed first. A test should back the windows with memory that is spoiled on each request. It should try window sizes from 1 up past the whole records, and check that the bytes match the plain conversion. It should also check that each window is requested once, in order, only where record bytes come from it, and that no gathered write exceeds 1024 spans. A failed window should come back as an error.